An examiner's command-line tool can point at either a file-based archive folder (SQLite) or a server folder (Postgres), and the two should behave the same. Today the only server check is that names list in Norwegian order. Nothing confirms that every listing sort in both directions, the reports (including a missing id and a domain-restricted report), and the export produce the same output and exit status on a server as on a file. We want that equivalence pinned down. The one known difference is that the server keeps at most 50 characters in a field. A backup of a server folder should be refused, point the user to pg_dump, and leave no file behind.

The server-folder test fixture has one check so far. It verifies that the server orders names in Norwegian and keeps texts and dates, and it confirms no messages reach the sink. Each job the tool runs (list, report, export, backup) goes through a store that can be SQLite or Postgres. Any difference in collation, date formatting, null handling or error text would reach the examiner without anything catching it. I want one test that holds the server to the file as its reference and does not hard-code expected output.

The approach is to build two TempDatabase instances, one default and one StoreKind::Postgres, and fill both with makeFixedArchive. A small lambda runs the same CLI arguments against each folder. It compares status, stdout and stderr, and returns the file run so the caller can also check that the status is 0. SCOPED_TRACE on the joined arguments shows which invocation failed. I loop the list command over every sort column (ID, NAMN, TESTDATE, SEX, BORNDATE, SKOLA) in both directions. For reports I use a handful of ids, including 1000, which is probably absent, and one run with --domains 35. I expect all of these to succeed. If the missing id does not return 0 on SQLite, the equality still holds, but the status check will show it.

Export writes to a path rather than stdout, so I write two files under m_dir and compare their bytes. The fixture probably contains a 300-character value that some other tool wrote, and the server column holds 50 characters. The expected server export is therefore the file export with that run of 'a's cut to 50. That is the only deviation the test allows, and it is written down as a comment. Comparing the whole file catches every other drift.

Backup to .mdb makes no sense for a server. The test expects status 1, an error that mentions pg_dump, and no kopi.mdb created. If the CLI currently attempts the copy, or fails with a different message, the backup command needs to check the store kind first and refuse. The export may also need work if it currently pads or formats the server values differently. The test should fix these expectations: identical output across all sorts and reports, export equal apart from the 50-character truncation, and a clean refusal of the backup.